Starting a clip download from the main window needs a slow-link refusal before anything else happens, and a separate disk-space refusal once the clip and target folder are known. Today both are decided together in one call, which the window's download flow cannot use cleanly.

Right now `check` takes the recorder info, the clip and the bytes available, and returns `SlowLink` when `ethernet.linkCode()` is 0. Otherwise it returns `NotEnoughDiskSpace` when `requiredBytes()` is strictly greater than the bytes available. The main window's download button has the recorder info long before it has a clip, its manager and the clip folder. I want it to tell the user about a slow link at that point, before it looks up the clip, measures the volume or sends commands to the recorder. I could keep one function and pass placeholder values, but that hides the order and measures disk space for nothing. So I split it into a link check on the recorder alone and a disk check on clip and bytes, each keeping its exact condition.

Any other caller of `check` still needs a look. The -1 that `bytesAvailable` returns when it cannot tell probably yields `NotEnoughDiskSpace`. Tests on exact-size tmpfs volumes should pin that an exact fit starts, one byte short is refused with its message, and a slow link is refused first.